When a video sample is damaged, or leans on a picture the codec never had, the movie's drawing leaves the preview showing whatever it held before. The view should instead show the nearest earlier picture the codec gives, as other players do. The picture must still be reported lost, so that a run leaves it out.

The dynamically loaded libavutil table stubs av_frame_alloc, av_frame_free, av_frame_get_buffer and av_frame_unref, but not av_frame_ref. To fill a lost picture's place cheaply, I want the decoder to keep the last picture it gave as a reference-counted copy of the codec's frame rather than copy its planes. That needs av_frame_ref, so I add one more PL_AV_STUB for it alongside the others, with the same library and the same signature as FFmpeg's.

The new DecodeNoting allocates lastGiven, unrefs it, then refs the codec frame. If the ref returns nonzero it sets lastGivenSample to -1, so a failed reference only means that picture is not kept. ForgetGiven unrefs lastGiven when the index is rebuilt or a new description opens, and the destructor frees it. The stub should behave like the others when libavutil is missing, which still needs a look. The test is probably enough to pin it down: drawing through the movie still reports codecDroppedFrameErr, and the world shows the nearest earlier given picture, both in order and read backwards.